Loaded document trees take more memory than they should. A large document is mostly nodes, and every node carries full-width text references for its tag and name, a separate word for the arena-ownership flag, and an attribute list that hands out identities nobody ever uses to designate an attribute. I want the per-node and per-text cost to come down so big patient documents still fit. Every text must still read back whole at any length, including very long attribute values. Attribute lists must keep their order and stable entry addresses.

Today `CDocArena::CopyText` returns a plain `std::string_view`, so each text in the tree costs a pointer plus a full size word. In-place text goes through `ReserveChars` and `Commit`, and the caller builds the view itself. `CInfoNode` holds its tag and name as views, keeps `m_pArena` alongside a separate `m_bOwnsArena` bool, and stores attributes in a `CBlockList`, the same identity-carrying list used for fields and children. Nothing ever designates an attribute by identity, so that machinery is pure overhead, multiplied by the number of nodes.

My plan is a compact arena text handle. A short text keeps its length beside its address, in the bits a narrower address leaves free. A text at or past a long-length threshold instead keeps its length in a prefix just in front of its characters. `ReserveText` reserves that prefix only when the capacity reaches the threshold, and `CommitText` wraps the committed characters.

Because addresses are squeezed, the arena must refuse memory above the address limit, so `AllocateSlow` frees such a chunk and throws `bad_alloc`. An alternative is to always put the length in front of the characters. That costs extra bytes on every short string, and most strings are short, so I keep the two-sided scheme. For attributes I add a plain block list with no identities instead of teaching `CBlockList` to skip them. The node also folds the ownership flag into the low bit of the arena address, which `alignof(CDocArena) > 1` permits.

The edge cases are at the boundary. A committed text may have been reserved with a capacity past the threshold while its used length falls below it, and the reverse never happens, so both pairings must read back correctly. Empty text takes no room, and committing zero characters yields an empty handle, as does a default handle. Texts written one after another must not trample each other's prefixes, so every text is checked only after all of them have been written.

Callers change as well. `CopyText` now returns the handle, so this test's existing `CommitKeepsOnlyTheUsedCharacters` needs `.View()`. `CInfoNode`'s arena setters for the tree builder take handles, and the load tests iterate attributes with range-for or iterators instead of `Head()`/`Next()`.

In this test file I pin down two things. The first is texts of lengths 1, 0xFFFE, 0xFFFF, 0x10001 and 3, each made both by copying and in place with 70000 spare characters of capacity. Every one should compare equal with the right size at the end. The second is the plain list. When empty, begin equals end and `Tail()` and `At(0)` are null. After 31 entries, iteration returns them in order and `At` returns the same addresses recorded at insertion, so nothing moves. `At(31)` and `At(-1)` are null, the first ten entries sit contiguously in one block, and `RemoveAll` empties the list.